When a radar unit is read parameter by parameter, the saved set keeps whatever P61 the unit holds (for example 0). A radar unit is always a volume unit on Modbus, so the values its identity fixes for P61, P87 and P96 should stand over what the sweep read. Otherwise the saved set contradicts the unit's identity.

In read_by_sweep, unless this is a compare read, I write each entry of L.log_on_values over the record's unit_value, so the log-on's answers to P61, P87 and P96 win over the sweep. The comment there says that only numbers the unit actually answered count, and that a flag set from the unit's identity is excluded. That is the gap. For a radar unit the log-on takes these values from the identity instead of asking for them. So a Krestel whose P61 holds 0 ends up saved with 0, and the link's p61_is_2 disagrees with what is saved. I still need to check where log_on_values is filled, and make sure identity-fixed values go into it there. In this function the loop itself can stay as it is. I will rewrite the comment to say that the identity also counts as this log-on's word.

The exclusions stay. An unanswered, refused or garbled question, a flag left by an opened file, or an earlier log-on's answer must still leave the sweep's value in place, and a compare read has no log-on of its own. The test table gets a radar row. It sets the unit's P61 to 0 and expects 2, 1 and 1 for P61, P87 and P96. It should also check that link().p61_is_2 matches a saved P61 of "2" in every row.